The burn window can only open on whatever queue it already has. There is no way to hand it a list of files to write when it opens. Other windows need to be able to open it with a prepared queue. Opening it that way should not read the disc twice, because loading the queue already reads it. The burn and rip windows should also share one way of building their status line and menus, instead of each repeating the same code.

Today TFBurn::Run shows the window modally and returns the follow-up the user picked. Nothing lets a caller supply files. Showing the window probably reads the disc through the controller. So if I replace the queue first and then show the window, the disc gets read once by the queue load and again on show. I'm adding an overload of Run that takes a vector of paths, replaces the queue, and then runs as usual. A ReadDiscOnShow member, true by default, lets this path skip the read on show. The show handler and the new Run both still need checking so the flag gets cleared and set back correctly.

At the same time I'm swapping the hand-built QStatusBar, label and QProgressBar for a shared status gauge. The rip window gets the same swap. The gauge keeps "PB" as the bar's object name, so lookups by name still work. Menus move to a shared menu builder. Any code that touched PB directly has to use the gauge instead. A test should wrap the image drive in a counter of ReadDisc calls and check that opening with a queue reads the disc only once.